Translucent drawing and the specular highlight pass each rely on a separate "begin" and "end" call, and callers must remember to pair them. If a path returns early or skips the end call, depth writes stay off, blending stays on, or the depth test stays relaxed, and later drawing comes out wrong. The GL state these passes change should be restored automatically when the pass's scope ends. Opaque data should still leave the state untouched. Separately, the low-memory vertex normal helpers should sit in the painting namespace like the other helpers declared next to them.

Today BeginTransparency sets up blending and depth only when IsTranslucent holds (Transparency above 0 and below 10). EndTransparency, by contrast, always turns depth writes on and blending off. BeginHighlight sets a specular material, turns depth writes off, uses GL_LEQUAL and sets the colour. EndHighlight puts back GL_LESS, depth writes and no blending. Every caller has to pair these by hand, and any missed end leaks state into the rest of the paint.

I'll turn both into scope objects built on the existing TGLScope. Each constructor passes the restoring lambda to the base, does the setup, and calls Opened(). The transparency scope returns before Opened() when the value isn't translucent. That matches BeginTransparency doing nothing in that case, so an opaque pass probably restores nothing at the end, though I should check TGLScope's semantics to confirm. I'm keeping BeginTransparency public because Draw4DLayers sets it once before its layers, and each layer then holds its own scope. The header comment should say that. Every existing EndTransparency and EndHighlight call site must be replaced with a scope, and I still need to check each one for early returns.

While in the header, I'll move the two VertexNormal overloads inside namespace QorPaint. I'll also make sure out-of-line definitions such as SetupChartColorSource, LayerNormal and ListNormal are qualified with QorPaint:: so they define the declared functions rather than new global ones.

A test should pin down three things. After a translucent scope, depth writes are on and blending is off. After a highlight scope, the depth function is GL_LESS again. At Transparency 0 or 10, the transparency scope changes no state at all.